When an event handler (a command, a button, a timer, a window's activation) hits an expected EVxException or std::exception, the error handling is inconsistent. In some places an uncaught exception ends the program, because Qt can't carry exceptions out of event handlers. Every such entry point should show the failure once, with the right severity, and carry on.

Today the command runner RunCommandShowingErrors has its own try/catch. It maps an EVxException's severity to mtInformation, mtWarning or mtError and shows a std::exception as an error. Other handlers repeat the pattern partially. The recovery form's FormShow catches only EVxException and always shows it as mtError. The lookup edit's search form does the same. TVxDBLookupEdit::SetValue swallows failures into a blank, which reads as "no value chosen". Anything a handler does not catch would escape the Qt event loop and end the program.

I want one boundary that takes the work as a std::function and returns false after showing the error. It goes in the message dialog header next to VxMessageDlg, so every form can reach it, and it takes the severity mapping out of the command runner. Then RunCommandShowingErrors, FormShow, ShowSearchForm and the parameter manager go through it. SetValue can then raise instead of blanking, which means loadControls has to catch per control, so one bad control does not stop the others from filling. A test should check that each severity picks the right dialog type, that a std::exception shows as an error, that the return is false, and that success returns true with no dialog.